The platform service sets build the browser-session page source themselves, and both platform factories pull in core/Sessions.h. Page assembly belongs in the app layer. The platform should hand over only its browser-profile lookup, and tests must supply that lookup explicitly so every window is built the same way.

Today the POSIX and Win32 makeSystemServices each construct core::SessionPageSource over the file system and makeBrowserProfiles(), so the platform layer depends on core. I want the platform factory, renamed makePlatformServices, to store only the BrowserProfiles in a new browsers member of Services. An app-level makeSystemServices in app/SystemServices.h then assembles the pages on top, and main switches to calling that. Because app::Services now takes browsers as a ninth reference, every place that brace-constructs it has to pass one, including this Qt harness that builds Form1 and startHeldAt.

This harness uses NoPages, so it never reads a real browser session. Handing it a brim::test::NoBrowsers member keeps it hermetic, and I would rather do that than let it default to the real profiles. The other fixtures and TestServices need the same member. The tests should pin down that windows still start and fill with the extra service wired in. Whether anything reads browsers outside the pages path still needs a look.